The rule editor's closed operation list is too narrow to show whole operation names. Pairs such as SIGN and SGEN, or DECR and DCCX, differ only at the end of their names, so once the names are cut an operator cannot tell which operation is chosen without opening the list.

Switching operations in an open editor should not change the size of the editor or of the mask list. PACK's archive name and ENCR's cipher names must stay whole whichever operation came before. The form must still fit a 1024-pixel screen.

A message box with a short text should still be wide enough to show its whole caption.

Today the editor builds the operation list, and probably the cipher lists too, with a helper named NarrowList. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 characters. The comment explains why: a list as wide as its longest entry would make the form wider than a screen. The drop-down still shows entries whole, and the existing 1024-pixel test checks that the popup view is at least as wide as the longest name. The closed box, though, cuts its current text. Names that share a long prefix then look the same.

A first idea is to give the operation list AdjustToContents. That fixes the closed text. But the rows, labels and option lists of the form change with the operation, so the dialog would grow and shrink as the operator switches, and the mask list would resize with it. I want one shape for every operation instead. My plan is to build a scratch RuleForm on a throwaway TrelconState, call Init, and step it through every operation with OnOperationChange. For each one I collect the row labels, the copies-or-archive-name label and the entries of every choice row, and once, after Init, the directory profile label. Then I reserve room for the widest of each. A label's width comes from its own sizeHint with each candidate text set in turn, and its own text is put back afterwards. A list's width comes from a probe QComboBox with AdjustToContents holding all the entries. NarrowList can then go. The form still has to pass the 1024-pixel test, and I need to check that the wider lists keep within it.

The order of switching matters. A stale width from one operation could hide a cut text in the next, and ENCR's cipher names are the widest entries. So the shape test starts from a PACK rule with an archive name and a mask, visits ENCR first, and then visits every position in order. At each step it expects the editor size and the mask list size to be unchanged, and no cut texts from CutTexts.

It also checks every visible combo box, skipping hidden ones. For each entry in a list, it asks the style for the SC_ComboBoxEditField rect and compares that width with the entry's horizontalAdvance in the list's font metrics. I use the style's own edit-field rect rather than the widget width, because the frame and arrow take part of the box. Measuring against the widget width would pass while the text is still cut.

A separate test walks every operation position and checks the same edit-field rect for the current text. This is the direct check on the SIGN/SGEN complaint. The shape test also checks that the mask list is at least 20 average character widths wide, and that the archive name field's contents rect fits its text.

For message boxes, ProgramMessageBox with a short text such as "Не выбрана маска." can produce a box narrower than its caption. The test catches the box through ModalAnswers, shows it, and requires its width to be at least the bold caption's advance plus four line heights. That margin allows for the icon and the buttons beside the caption. The message box code that sets the width still needs a look on my side.